The README test game runs most of what the "Making a game of your own" page shows: the room, bob's costume, the nod, the card and the save. Three blocks on the page are never run. These are the room's cutscene-lights section, the script fragment that starts a fullscreen movie and waits for it, and the list of cutscenes. The game's boot script instead plays intro.snm from a hand-written loop. If any of these three examples drifted from what the engine accepts, nothing would notice. The test game should use the page's own blocks, exactly as printed.

Right now `ReadmeFunction` pulls a block out of README.md. It skips lines until it finds one equal to four spaces plus `first`, then keeps collecting lines, with the four-space indent stripped, until it reaches a line that is exactly "    end". That suits Lua functions. It cannot pull the lights section or the cutscene list, because neither ends in "end". The movie fragment is an `if ... then` block, and its closing "end" is indented by exactly four spaces, so the extractor would stop at it. `ExamplesScript` sidesteps all this by hard-coding its own `StartFullscreenMovie('intro.snm', nil)` loop. So the page's movie example is never checked.

I want to generalise the extractor into `ReadmeBlock(first, last)`. It has two stopping modes. When `last` is given, it stops after the line equal to "    " + `last`, which is how the old behaviour worked. When `last` is empty, it stops at the first line that does not start with four spaces, meaning the indented block has ended. In that mode the break has to come before the line is appended. Otherwise the unindented line would leak into the block. `ReadmeFunction` then becomes `ReadmeBlock(first, "end")`, and its current callers keep working. I prefer this over writing separate extractors per example. The README's convention is "an indented block", and one routine expressing that is simpler.

One edge case worries me. A blank line inside an indented block would probably end the block early, because an empty line does not start with four spaces. So the lights and cutscenes blocks need to be contiguous on the page. If the test later reports a missing or short block, that is the likely cause. The movie fragment is located by its own first line, `if StartFullscreenMovie("gate.snm", nil) then`. Its final line, "end", sits at the same depth as that first line, and the `last` mode catches it.

For the movie, `ExamplesScript` takes the extracted text as a second parameter and splices it in where the hand-written loop was. It then logs "the cutscene is over" unconditionally. The page plays gate.snm, but the cutscene vq_make builds is intro.snm. So the test copies intro.snm to gate.snm after the vq_make steps have run. The cutscene list is written to cutscenes.txt. The lights block is written to Sets/room_lca.l3d, which is probably the file the engine reads for a room's cutscene lights. I still need to confirm that name against the loader. Each of the three new blocks joins the assertion loop, so a README that loses one of them fails loudly instead of silently passing.

Because the fragment now contains the page's own indentation, I need to check that it still reads as valid Lua inside BOOT. Lua doesn't care about indentation, so splicing the stripped text in should be fine.

The test should prove the movie really played, not just that the script reached the next line. I'll require that Vosk.log contains "[Tolve] - playing gate.snm" and "[Tolve] - gate.snm ended after". I'll also add "no light" and "cannot open" to the complaint list. A lights file the engine rejects, or a cutscene it can't open, should then fail the test and not pass unnoticed. I still need to check that those are the actual words the engine logs in those cases.